The delay engine repeats its tuning numbers as bare literals in several places. The line input offset 1e-10, the echo blend 0.45, the echo cutoff 0.25 and the filter input offset are each written out separately in the scalar path, the vectorised kernels and the header comments. Changing any of them means finding every copy by hand, and missing one lets the paths drift apart quietly. Each value should have one named home that every path and comment refers to.

Right now the value 1e-10 added to each input before it goes into the line appears in the scalar run loop, in the curveOf lambda, in both forGroups passes of the Write kernel, and in the header comment that documents the write curve. The echo blend 0.45 shows up in the Echo branches of Delay::run, in the kTrioLag warm-up loop, in FilterTrioLoop, and in the results formula in the header. The scalar and SIMD paths have to agree bit for bit, so a tweak made in only one of them would silently change the output. I'm gathering these into a tuning namespace in engine/Tuning.h: kLineInputOffset, kEchoBlend, kEchoCutoff and kFilterInputOffset.

The header comments should cite the names instead of the numbers, so the documentation can't go stale. The values themselves stay exactly as they are, and I'll keep each constant's type the same so the arithmetic doesn't change. For example, kFilterInputOffset is added to a double vector, so its type matters. A good test is a golden-output comparison taken before and after, covering the scalar path, the vector path, and the echo-on and echo-off cases. It should show output identical to the bit.